The program currently runs only in a windowless mode. The `--headless` option is accepted, but it changes nothing, because no window exists yet. Now that the main window is in place, a normal launch should open the desktop interface, with its window or tray icon, in the language chosen at start. `--headless` should keep today's windowless behaviour.

A second launch while an instance is already running should tell the user so in a message box, in the system's language, instead of exiting silently.

SIGTERM and SIGINT must still end either mode cleanly.

Today `main` always builds a `QCoreApplication` and registers the `headless` option with `QCommandLineParser`, but nothing reads that option. It keeps a raw `CHeadlessProgram*` that the `CSignalWatcher` callback uses to call `RequestExit`, and it exits with 1 when `CStartSequence::Run` fails. To show a window I need a `QApplication`, and the choice of application class must be made before any parsing happens, because the parser needs an application object to process.

So I scan argv for a literal `--headless` first. After that, I create either a `QCoreApplication` or a `QApplication`, held behind a `unique_ptr` to the base class, and hand it to `parser.process` as before. Simple string matching misses spellings like `-headless`. That is probably acceptable, but a test should confirm that `--headless` still gets the windowless path and the exit code 1 on refusal.

The signal callback needs a way to reach whichever program is running. Both `CHeadlessProgram` and `CDesktopProgram` expose `Start` and `RequestExit`, so rather than adding a base class I capture a `std::function<void()>` that a small templated `Run` helper sets and clears around `exec`. When the function is empty, the callback falls back to `QCoreApplication::quit` as it does now.

In the desktop case, a failed start sequence is reported through `CDesktopProgram::RefuseSecondInstance`, which shows the message box and returns 1. The TLS initialize and release bracket around the run stays the same.

Worth pinning down in tests:
- A signal during the desktop run reaches the window's exit procedure through `ExitTrigger::Signal`, and `exec` returns 0 once the window ends.
- A signal before the program exists still quits the loop.
- The program object is destroyed before `ReleaseTlsLibrary` runs.
- `exitRequest` is cleared before the program goes out of scope, so a late signal never calls into a dead object.